The DTMF command in the main window's model menu does nothing today, so the DTMF settings of the loaded image cannot be edited from there like Scan or Orbicall. It should open the DTMF dialog on the current session. The dialog's PLAY button should also work: it should play the image's alert tone sequence so the user can hear the result. Closing the dialog while a sequence is still playing should stop the sound. Accepting the dialog should be handled the same way as for the other feature dialogs.

Right now CMainFrame has handlers for the other feature commands. Each one calls a Run…Dialog with the session and notifier, then passes the result to AfterFeatureDialog. Command::Dtmf has no handler. The DTMF dialog keeps PLAY greyed unless the caller gives it a way to play tones. So I need an OnDtmf that is declared in the header and registered in HandleModelCommands next to OnScan. The application now owns a TonePlayer and an AlertTonePlay, reachable through AlertTones(). The dialog should not build its own player; it gets a PlayTones callback from the frame.

The callback takes the dialog's "finished" continuation. It connects it single-shot to AlertTonePlay::finished and starts playing AlertTonesOf on the session image. I read the image at the moment of play rather than when the dialog opens, so the tones probably reflect the latest state of the image. The lambda captures locals by reference. That holds only if RunDtmfDialog returns after the dialog has closed, which I assume it does because I use its return value as accepted. Once it returns, the page that was waiting for the end of a sequence is gone. So I disconnect the last connection and cancel playback before calling AfterFeatureDialog; otherwise a late finished signal would reach a destroyed page. One case to check: if PLAY is pressed again before a sequence ends, `ended` only remembers the newest connection. How Play behaves when it restarts decides whether an older connection can still fire.

For tests, StartupOptions gains soundOutput, and a null device stands for a machine without sound output. A test should open the dialog through the command and check that PLAY is enabled. It should also close the dialog during playback and check that the finished callback never runs and the player has been cancelled.